Formatting recording timestamps as UTC text relies on a POSIX-only call, so this code probably won't build on Windows. Other places that turn timestamps into calendar time have the same problem. Timestamps should format the same way on every supported platform.

UtcText converts a uint32 timestamp to std::time_t, fills a zeroed std::tm with gmtime_r, and runs strftime into a "%Y-%m-%d %H:%M:%S" buffer only when the conversion succeeds. Otherwise it returns "?". gmtime_r is POSIX. Windows has gmtime_s, which takes its arguments in the opposite order and returns an error code rather than a pointer. The scene caption code also calls gmtime_r, and the overlay text code carries its own #ifdef _WIN32 split between localtime_s and localtime_r.

Rather than copy that #ifdef into every caller, I'll put the platform split in one place, host/CalendarTime.h. It provides a bool-returning UtcCalendarTime and LocalCalendarTime, and each caller is reduced to a single test. UtcText keeps its "?" fallback on failure. The caption ignores the result as it did before, and its std::tm stays zeroed. Tests should pin a known timestamp, such as 0 rendering as "1970-01-01 00:00:00", so that both platform paths give identical text.